The tests locate their data, source files and the qvhost binary through compile-time macros pasted into string literals. Callers have to rely on literal concatenation, which is brittle. Test code should ask for these locations in a uniform way wherever it runs, and paths containing spaces should still work.

Right now each test file includes "test_paths.h" and builds paths by gluing string literals such as QV_TEST_DATA_DIR "/projects/version1.json", or by wrapping the macro in fs::path and appending. The hostile-cases test goes further. It splices QV_TEST_DATA_DIR into const char* fields of a struct, so its Case rows only compile because of literal concatenation. It also calls std::strstr on them. One shell command in the image test copies from an unquoted data path. Every caller is tied to the path being a literal macro.

I want a shared header in common/ that gives testDataPath, sourcePath and qvhostPath as functions returning std::string. In this project file test the load becomes a call to testDataPath("projects/version1.json"), and the expected values stay the same. Other files need matching edits. The Case.args field turns into std::string and uses find instead of strstr. The folder loop iterates over std::string. The shell cp quotes both paths. A passing suite is the check, including the corpus and hostile-shader rows that still find their files.